The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, and wrapped string literals and long calls don't follow the agreed continuation alignment. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In AlertSheet the includes have QKeyEvent placed before QGraphicsDropShadowEffect and QHBoxLayout, which breaks alphabetical order. The QStringLiteral passed to Theme::sheet for each action button spans several lines. Its continuation lines sit at an indent that doesn't line up under the opening of the literal. Nothing here is a logic bug. It is formatter drift, the same kind that shows up elsewhere in the project: long lines wrapped past the column limit, and includes out of sorted order.

I'll move QKeyEvent to its sorted position and realign the continuation lines of the stylesheet literal under its opening quote. I won't touch the content of the string, the .arg(color.name()) call, or the connect. Only whitespace and include order change. The test is to rebuild, run the existing suite unchanged, and have the formatter's check mode report no differences.